In the user input grid, the header row (row 5) holding the column headings does not size itself to fit them. When a long heading wraps at the fitted column width, the row is either too short and cuts off lines, or too tall and leaves empty space under the text. The row should be exactly as tall as its longest wrapped heading needs, at any window width, including narrow windows.

The grid fits its column widths to the window, so a heading in the header row wraps onto a different number of lines as the window narrows. The row height has to follow that. At present it probably stays at a fixed or stale value and is not recomputed from the wrapped text after a resize. To fix this, I measure each heading in the font it is drawn in. That means gridFont built from the cell format's face and points, with bold applied. I wrap it into the cell's width minus its padding and take the largest height as the row height. The height should be recomputed on every resize, not only once at setup, because the wrapping changes with the width.

The test resizes the view to 1200, 700 and 420 wide and processes events. For columns 1 to 4 of row 5, it measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap, using the cell's visualRect width minus 6. It then pins two things. rowHeight(5) minus 2 must be at least the tallest heading, so no line is cut off. rowHeight(5) minus 6 must be less than that height plus half a line of the view font, so there is no spare empty line. The test includes GridFont.h for this measuring. It needs the widths already fitted when it reads them.